The Simulation view's zone grid cuts off fan values. A recipe can hold fans up to 32767, or down to -32768, but the boxes are too narrow, so 32767 shows as "2767" with its first digit scrolled out of sight. Every box in the grid should show its value in full. The tests need a way to check that a line edit shows its whole text without scrolling.

The test helpers can already find texts that are sliced by a frame or covered by a sibling. A QLineEdit is different: it scrolls its text so the end stays in view, which hides the first characters, and no present check catches that. I want a helper that tells whether a box fits its text. Rather than compare the text against the box's outer width, it should measure the text area the way the box paints it. So I build a QStyleOptionFrame like the box's own: frame width from PM_DefaultFrameWidth when it has a frame, sunken, read-only if it is. From that I take SE_LineEditContents, remove textMargins, and subtract the two pixels the box leaves on each side of its text. What the box needs is the text's advance plus one pixel plus PM_TextCursorWidth. The layout side sizes its boxes by the same figures, so the test and the sizing agree. Show-only boxes use a different palette, but the read-only flag still matters to the style, so I pass it on.

The helper returns an AssertionResult, so a failure names the box and its text and gives the needed width against the room available. The grid test fills all 16 zones with 32767 and -32768. It checks every box in the four rows and confirms each one still lies inside the view.